Several end-to-end test files each carry their own private copy of a file-exists check and of a "wait for this log message" helper. They all wrap GetFileAttributesW and wait_for_text over the agent's log path in the same way. One copy also takes a timeout. The copies can drift apart, and every new test file has to paste them again. The tests should use one shared version of these helpers from the common test support. The agent host header should be included from its new location, and the no-longer-needed observe header include should be dropped.

In this file, exists() returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. wait_for_log() prefixes "message: " and appends "\r\n" before calling test_support::wait_for_text on kLogPath. The security, program-fault and installed-service test files contain the same two functions almost word for word. The program-fault copy differs: its wait_for_log has a timeout_ms parameter defaulting to 30000 and passes it through. I want one definition of each in test_support, named file_exists and wait_for_log, and each file pulls them in with using-declarations next to has_error and read_log. The shared wait_for_log has to keep an optional timeout so the program-fault callers still compile. Its default must match what those tests rely on. The single-argument callers here and in the other files should keep the timeout wait_for_text gives them today, so the default behaviour needs a look.

I chose file_exists over keeping the name exists because a bare exists is too generic to sit in a namespace and be pulled in with using. It could also collide with other helpers. The call sites change by name only: the spool-file check after bad job messages, and the eventually() lambda in the registry-values test, where the 3000 ms budget stays unchanged.

The agent_host header moves from faults/ to host/, and installed_service moves from e2e/ to host/, so the includes follow. service/observe.h is no longer needed here. The eventually() helper is probably declared elsewhere, likely in agent_host.h, and that still needs checking once the include is gone. No behaviour should change. The existing tests passing unchanged is the check, along with a build of every file that used the old local helpers.